Loading or saving the settings opens the INI file once per key. Reading a full settings record re-reads the same file for every check box, text field and network entry. Saving writes the file again for each value. That is wasteful. It also means a save can stop partway, leaving some keys new and some old, and another writer can slip in between the keys. I want a whole record read from a single read of the file and saved with a single read and write. A save with a bad name should change nothing. A save that changes nothing should not touch the file, and should not create one that is missing.

Today `ReadIniValue` takes the file path, locks `IniMutex()`, calls `ReadWholeFile`, splits the text into lines, finds the section and returns the key's value or the default. `WriteIniValue` does the same read under the lock, then works out which lines to cut and what text to insert for one section, key and value. It ends with `WriteWholeFile`. Every call pays for a full read, and every write pays for a full rewrite. The settings code calls these once per key, so one load or save of a record turns into many separate file operations.

For reading, I split the work in two. `ReadIniText` does the locked read and returns the raw bytes; it applies `SkipControlBytes` to the path as `ReadIniValue` did, and gives "" for an empty path. `IniValueIn` holds the lookup that used to sit inside `ReadIniValue`. It converts section and key to GBK, returns "" when either is empty, and otherwise applies the same `FindSection`, `KeyName`, `SameName` and `GbkPrefix` logic to a text it is given. `ReadIniValue` becomes a thin wrapper over the two, keeping its early empty-path return. The settings readers can then take the text once in `ReadSettings` and pass it to each `IniValueIn` call.

For writing, I pull the line-editing body of `WriteIniValue` out into a pure function, `Applied`. It takes text and returns new text. Its two early `return true` paths, deleting a section that is absent and deleting a key that is absent, now return the text unchanged. Keeping it free of I/O lets me fold a list of changes over one in-memory string. I considered simply keeping the mutex held across many `WriteIniValue` calls. That would still do N reads and N writes and still leave a half-saved file if one write failed, so I reject it. `WriteIniValues` takes a vector of `IniChange` (section, optional key, optional value). It reads once under the lock, applies each change in order so later ones see earlier ones, and writes once. `WriteIniValue` just builds one `IniChange` and delegates.

Edge cases need care. Validation runs over every change before anything is read. A blank section, or a key that is present but blank after trimming, fails the whole batch, and so does an empty file path. That way no change is half-applied. The old code trimmed the section before the GBK conversion; now I test the UTF-8 trimmed section for blankness and convert it per change. I compare the final text with the bytes read. If they match, I return true without writing, so a batch of no-op deletions against a missing file does not create an empty file. This also skips rewriting when a set leaves the text identical, which the old code always wrote. The newline choice in `Applied` is recomputed from each intermediate text. That should be stable because inserted lines follow the first line's ending.

Elsewhere, the settings source turns `WriteCheck` and `WriteText` into builders of `IniChange` values, and its readers take text instead of a path. The save path probably needs to gather all changes and call `WriteIniValues` once. Any other caller of `ReadIniValue` or `WriteIniValue` keeps working through the wrappers, though it still needs a look for loops that would benefit from batching. The header needs `<vector>`.

Tests should pin down several things. `IniValueIn` on `ReadIniText` output matches `ReadIniValue`. Several changes in one batch all land, and order matters: setting a key and then deleting its section leaves no section. A batch containing one blank key leaves the file byte-for-byte untouched and returns false. Deleting from a missing file returns true and creates nothing. CRLF versus LF endings are kept across a multi-change batch.